Large QR symbols (versions in the high teens and twenties) that lean steeply away from the camera do not decode. Their alignment patterns near the far corner are not found where the decoder expects them, so the sampling grid drifts and the text comes back wrong. These frames should decode like the flatter ones do, and a test should keep them decoding.

The frame tests already cover versions, sizes and angles through FrameCase, ZintQr and FrameWith, and each case is decoded with DecodeOnce on a single decoder handle. None of them combines a large version with a strong tilt. The failure is probably this: the decoder predicts each alignment pattern from its neighbours, and under a strong keystone that prediction lands away from the real pattern near the far corner. The search then misses, or takes the wrong blob. Widening the search window would also pick up nearby modules. A better fix is to fit one perspective mapping by least squares to all the alignment patterns already found, then predict the missing ones from that mapping. The fit needs at least four points and must reject collinear sets.

The test should use a few hard cases from the decoder side: version 16 at tilt 0.35, version 24 with and without rotation, and version 27 at tilt 0.3. Each one decodes on one handle, and the decoded text must match the request exactly. The message should name the version and tilt. The handle should still destroy cleanly at the end.